The game rules reach straight into the main screen. They hold pointers to the "Check!" button and the board area, which the screen has to register and unregister, and they draw cells, shake the screen, spawn bursts and read the frame clock themselves. This makes the rules hard to test or reuse without a live screen, and it easily leaves widgets in the wrong state. The rules should only report what happened, and the main screen should decide what to show and play. The per-mode permissions (flagging, chording, "Check!") should live with the rules, and chording should not be offered in MegaMine.

Today `main_screen_pass` is one long function with numbered steps. It calls `fireworks_step`, `finish_board`, `update_game_clock`, `auto_reveal_step` and `check_verdict`, and those rules functions touch the UI themselves. `screen_setup` passes the check button and board area to `register_main_screen_widgets`, and `run_main_screen` clears them with nullptr on the way out. The rules then enable or disable those widgets, call `redraw_changed_cell`, set `game.shake` and spawn bursts. This file also decides locally what a mode permits: `check_allowed()` and a `flags_allowed` bool that gates both right-click flag cycling and chording. The result is that MegaMine allows chording, which it shouldn't.

The cause is coupling that runs both ways. The rules include allegro, widgets, sound and drawing headers, and they read the `frame_seconds` global. The fix is for the rules to post events, such as a changed cell or a verdict explosion with its cell and content, and for the screen to act on them. I considered keeping the registration and only making it optional, since it already tolerates null. But the rules would still own UI policy, and tests would still need widgets. Events keep the rules pure and let tests drain the queue with a null board area.

For ordering, I want events acted on right after the step that posted them, not once per pass. A reveal followed by the clock then redraws in the same order as before. So I split the pass into named steps: end of board, clock, effects, controls, menus, face and verdict, board input, keys, pause, menu choice, frame. Each step calls `show_game_events()` after any rules call, and that wraps `act_on_game_events(&board_area)`. The clock, fireworks, particles and smiley take their inputs as parameters: `frame_seconds`, `game.random`, `mouse_b`.

The check button moves here as `set_check_button`. It only touches the button when its state actually changes, so a hovered or held button keeps its place in the click. During the clock step I refresh it from `check_allowed(game)`, only when the board was being timed and is still `PLAYING` afterwards. That way a clock that ends the game doesn't re-enable it. When "Check!" is clicked, I disable it before asking for the verdict. `flags_allowed`, `chord_allowed` and `check_allowed(const GameSession&)` go into the modes module so there is one definition of what each mode permits.

A few other pieces move along with this. The save and restore of the game stream through `save_stream`/`restore_stream` is replaced by a copy of `game.random` taken at the same point, after this pass's input and before dispatch. A cancelled chooser restores that copy. The bare `8` in the menu test becomes `MENU_UNUSED`. `cell_under` now calls `fatal_error(8)` when `cell_at` reports `CELL_AT_OUTSIDE_GRID` inside the board area, instead of passing it on. Boards load through `load_board_for_play`. `redraw_requested` is no longer defined in this file; I need to check that its new home is included. Leaving the screen calls `clear_events()` so stale events don't leak into the next visit. Headers get sorted while I'm in there.

Tests should pin down the mode table: flags and chording for all seven modes, with MegaMine flagging but not chording. They should also cover `check_allowed` across phase and the three level counters, including negative counts. Existing clock and fireworks tests need to pass seconds explicitly and drain events after each call. That checks that cells revealed at the end of a board are still reported and drawn.